Several source files across the project, including the binary STL benchmark, the tests, the bindings and the serialisation code, do not match the project's formatting style. Lines run past the column limit, and some lambda arguments are wrapped inconsistently. The code should be brought into line with the configured formatter so that the formatting check passes and future diffs stay free of whitespace noise.

In this benchmark, the timed lambda calls mesh_io::write_binary_stl_into with three arguments: the mesh m, a lambda that resizes reused and returns its data pointer, and the one_thread plan. Today the call opens on the first line, the inline lambda's body hangs off it, and one_thread trails after the closing brace. The formatter's bin-packing rules lay this out differently. Once arguments wrap around a multi-line lambda, it puts each argument on its own line. I plan to apply that reformatting and not hand-tune it, so that a rerun of the formatter leaves the file untouched.

Nothing here changes behaviour. The same capture, resize, return and plan are passed, and the sink accumulation stays as it is. The same pass covers the other files too: long lines get wrapped, the split string literal in the STEP test gets reflowed, and the backslashes on the macro continuation lines get realigned. No new test is needed, because the existing suite should pass unchanged. The check that matters is a clean formatter run with no diff.